Screens such as the Delete User form are built against the concrete main MDI window and pull in its whole header, and they use platform helpers that live under the shell. That ties every form to one window type. Forms should depend only on a narrow host they can be shown in, and shared helpers should live outside the shell.

Right now frmuserdelete takes an MDIRotaweave reference and hands it to Screen along with Kind::Entry. It also includes shell/screens/MDIRotaweave.h and shell/Platform.h. The form only needs something that can host and show screens. Depending on the full main window makes each form harder to build and test in isolation, and it drags the window header into every translation unit. The platform helpers are used outside the shell as well, so they belong in a common area.

This is a project-wide change, not a local one. Screen's base constructor probably has to accept a ScreenHost, and the other forms (frmNewUser, frmUserModify, frmRemNew, the refdata screens) move the same way. Calls like mainWindow().show<T>() become host().show<T>() wherever they appear.

For this file, I change the constructor to take a ScreenHost&, pass it to Screen with Kind::Entry as before, and swap the includes to common/Platform.h and shell/widgets/ScreenHost.h. I still need to check whether the rest of the file uses mainWindow().

A test should construct the form against a stub host and confirm it still builds its list and title "Delete User".